The intra decoder's two inverse-DCT implementations, MMX and SSE2, and the constant vectors used by the vector-class inverse DCT have no shared, program-lifetime instances in the card namespace. Code that decodes frames needs one stateless instance of each, plus a single read-only set of constants.

Right now the card globals file holds the playback conversion buffer and the frame-trace utilities, but nothing for the inverse DCT. The header comment says the IDCT objects hold no state, so one instance of each kind is enough for the whole process. I'm defining record::idct_M64ASM g_IdctMmx and record::idct_M128ASM g_IdctSse2 at namespace scope. I'm also defining a const record::IDCT_VECTOR_CONSTANTS g_IdctVectorConstants and building it with _mm_set1_epi16 and _mm_set1_epi32. The values, in order, are 1, 2048, 16, 15, 13036, 27146, -21746 and -19195. The header gets matching extern declarations and includes record/Idct.h.

I'm using namespace-scope definitions rather than creating objects at each call site because the objects are stateless and the constants never change. The initializer order has to match the member order of IDCT_VECTOR_CONSTANTS, so I still need to check that struct. These constants are initialized dynamically at startup, so any other static initializer that uses them could run first. I should look for such uses. A test should pin down each lane value and check that both IDCT objects produce the same output as a scalar reference.